The 跟踪 page misreads in two places. A step row puts its item, such as `a` or `\d{4}`, in the 最远 column. That column is meant for the furthest position, and the item belongs under 结果 / 项. Copying such a row with Ctrl+C keeps the same wrong layout.

The backtracking alarm also says too little. Its growth table always has three fixed sizes, so the user cannot see how the step count really grows. The alarm should measure several counts below the step cap and then the one that reaches it. It should say in words whether the growth is exponential (with its factor) or polynomial, and draw the growth as a chart. That lets someone judge how bad the expression is.

Today the step tree fills a step's child row with its item in column 2, under 最远. The clipboard copy of step 2 in the keyboard test shows this: the `a` sits in the third field and two empty fields trail it. The header at column 4 is 结果 / 项, and that is where an item reads naturally. I want a step row to leave column 2 empty and put its item in column 4. The position in column 1 stays as it is, still "3" in the characters test. The copy is the same row joined by tabs, so its expected text becomes "第 2 步", "0", two empty fields, then "a". Both the copy and the view take their text from the same row, so fixing the row fixes both.

The growth measurement currently runs 10, 20 and 40 repetitions. For `(a+)+` the last of these already reaches the cap, and the test checks that its step cell starts with "≥". That leaves at most two real measurements to fit a curve on, which is too few to tell exponential growth from polynomial growth. The alarm side now promises increasing repetition counts, steps that never shrink, at least three counts below a cap of 1,000,000, and no entry capped but the last. The one exception is a single repetition that already reaches the cap.

On the page I want the table to follow that promise. So I do not pin exact repetition counts, which depend on where the cap falls. I require at least four rows, and no "≥" in any row but the last. The last row reads exactly "≥ 1,000,000", with the thousands grouped.

The reason label should carry the fitted kind, which for nested `(a+)+` begins with "指数增长（每多重复一次，步数约乘以 ". It should also read as one clean sentence. I assert it contains no "：用程序" and no "。 ". Those probably come from how the pieces of the text get joined today, and that part of the text still needs a look when I build it.

A table alone shows the curve poorly, so I am adding a plot beside it. The test checks that the plot is visible. Its accessible description must start with the kind, so that a screen-reader user hears the same verdict the label gives. The expression view still marks the offending part at position 4, and that assertion stays as it is.